When the program registers itself with the desktop, the Exec line it writes into the desktop entry is wrong for install paths that contain $, backtick or %. Today only backslashes and double quotes are escaped. A path such as /opt/$HOME/vkt or /opt/100%/vkt ends up launching the wrong thing or breaking the field codes. The Exec value should start the program at its real path, whatever characters that path contains.

Today QuotedForExec doubles backslashes, backslash-escapes double quotes and wraps the result in quotes. That treats Exec as if it had only one layer of escaping, but it has two. First, an argument inside double quotes needs a backslash before ", `, $ and \, and a literal % has to be doubled so it is not read as a field code. Then the whole value is a key-file string, so every backslash produced by the first step is doubled again. With the current code, $ and ` go through bare and % stays single. A backslash comes out as two backslashes, when it should be four.

I'll make a single pass over the path that adds the quoting-level escapes, then double all backslashes at the end, in that order. That order is why a quote becomes \\" and a backslash becomes four backslashes.

The test should pin down the exact Exec line, including the trailing %f and newline, for a path with a space and for one path each with $, `, %, " and \. It only needs DesktopEntryText(), so nothing is written to disk. Stale files already written with the old line should probably be repaired by the existing rewrite-if-stale logic, but that still needs a check.